Arrow steps are not recorded consistently. A step on a dispositif row, or on the highlighted row of the sheet, goes into the journal at once. A step on a group row in the table itself, or on the secondary mirror's radius, thickness or diameter, waits for the entry box to be committed. Until that commit, the journal and the undo command do not reflect the step, and a replay can miss it or differ. Every arrow step, in every table and on the mirror and plate glass, should be journaled the moment it is stored. Undo should become available and the document should count as modified. Committing the box afterwards should add no second record.

Today `PasTable` stores the stepped value, shows it in the box through `AfficheCandidat` and sets `Edition.AMettreAJour`. It journals only when its `journalise` argument is true. `AppuieTable` passes `table == TTableEditee::Dispositif`, so a step on the group table is left to the later commit of the box, which was opened on the cell first so it sees the step as a change. `FicheLigneMouseDown` always passes true. `PasMiroir` also leaves journaling to the commit. `FicheTableauSchmidtMouseDown` journals the plate glass index itself, after `PasLame` returns true. That gives three ways of doing the same thing, and one of them leaves the step unrecorded until the user commits.

The cause is the flag, plus code that was copied at each call site. I want one routine, probably in the arrow-step module next to `AfficheCandidat`, that every step calls right after storing. It sets `Edition.DocumentModifie`, appends the record through `PortsEdition.AjouteAuJournal` with the value formatted by `FormateGeneral`, and sets `EtatSaisie.ValeurAvantSaisie` to the stored value so the box's commit adds nothing. It also enables `TCommandeEdition::Annuler`. I prefer this to keeping the flag and fixing the group call site. A shared routine removes the flag from both `PasTable` and `AppuieZone`, and it also covers the mirror and the plate glass, which never went through `PasTable`. The table path did not set `DocumentModifie` before, so that is a small change in behaviour for it. That is intended.

Edge cases. `PasMiroir` returns early when nothing was stored, and `PasLame` returns false when it refuses a step, so the journal call must come after those exits. Otherwise a refused step would leave a record. The mirror's record uses `EtatSaisie.CodeSaisie` with index 0, and the plate glass keeps index 1 with `IndiceLame(code)`. Once `PasLame` journals internally, the Schmidt handler just calls it, and the record it produces should stay the same. I still need to check that nothing else passes the removed arguments to `AppuieZone` or `PasTable`. I should also check that the commit path really compares against `ValeurAvantSaisie` for the group and mirror cells, as it does for the dispositif.

A test should press an arrow on a group row through `AppuieTable`. It should find exactly one record with the table's code, the row and the stored value. It should also find `DocumentModifie` true and Annuler enabled, and then no further record after the box commits. The same checks should apply to a mirror step. A refused thickness step should beep and leave no record. The Schmidt index step should still produce its single record at index 1.